The filename edit has two faults. First, Alt+Down should open the browse dialog, but pressing the Down arrow on the number pad with Alt does nothing, although it is the same key to the user. Second, once a browsed path longer than the 255-character typing limit is in the field, that long length becomes the allowance. Pasting over the whole text can then put in far more than 255 characters, and typing over a selection can keep the text above the limit. What is typed or pasted should always be held to 255 characters in all. Deleting must still work, and browsed paths must still go in whole.

Right now `keyPressEvent` compares `event->keyCombination()` with `FClickKey` exactly. A number-pad arrow carries `Qt::KeypadModifier`, so Alt+Down from the pad never matches. I will rebuild the combination from the event's modifiers with only the keypad bit cleared, then compare. Other modifiers must still count. The test should pin this down: pad Alt+Down browses, while Alt+Shift+Down neither browses nor gets consumed, so it reaches the window. That brings the window's key count to 1. The dialog count after read-only also moves to 3.

The length validator takes `max(FMaxLength, FAcceptedLength)` as its limit. After a long path is browsed in, the allowance is that whole length, not 255. Any result no longer than the old text passes, so pasting over a selection can still exceed 255. Raising or lowering a single number cannot fix this. The validator has to know which characters are kept and which are new. So I will store the old text in `FAcceptedText` (the header field changes from a length to a `QString`). The validator then works out the new part in three steps. The tail after the cursor must equal the end of the old text. The common prefix with the old text counts as kept. What was put in between gets trimmed to whatever room is left under `FMaxLength` beside the kept characters. If the kept part alone is already over the limit, the room is zero, but deleting still shrinks the text.

Edge cases: a negative cursor, a tail longer than the old text, or a tail that does not match the old text. In any of these I cannot tell what is new, so I will accept only if the result is no longer than before. Program puts through `FPutting` still pass whole. The tests should pin down three cases over a long browsed path. Select-all paste yields exactly 255 characters. Replacing the last 4 characters with "x" leaves only the deletion. Select-all typing of a short path gives that path.